Pressing Escape in an ordinary field of a surface or helix viewer rejects and deletes the viewer without a close event. The window still lists it, so the next regeneration, pick or marker rebuild reaches a deleted viewer. However a viewer ends, it must leave the window's tracking.

Today a viewer probably leaves `solutionSetDialogs` or `helixDialogs` only from its close event. `QuelmarWindow::closeEvent` knows this: it calls `done(0)` on each viewer of a set and then clears that set itself, because `done()` reports nothing. Escape in a spin box or line edit goes through reject and `done()` too, so the viewer is deleted but stays in its set. My fix is to make each viewer leave its set from `done()`. That dialog-side code still needs writing, and it covers Escape, programmatic closes and the window shutting down alike.

Once `done()` erases from the set, `closeEvent` can no longer iterate `solutionSetDialogs` or `helixDialogs` directly, because each call removes the element under the loop. I iterate a `std::set` copy instead, and the trailing `clear()` calls become redundant. Surface viewers still close before helix viewers. A test should press Escape in a helix `arclengthSpinBox` and a surface `xScaleLineEdit`, flush deferred deletes, and check that both viewers leave their sets while the other helix viewer stays. It should then run a regeneration, a pick and a marker rebuild against the remaining viewers.